The plot's settings file (plot.ini) is read in a way that often fails quietly. Comments after a value, as in the README's own example, are not recognised. Section names or keys with typos, and lines that are not key=value, are skipped without any notice. Problems do not say which line they come from. A huge file is read in full. Saving from the window rewrites lines that have not changed, and it drops their trailing comments.

Wanted: reading and writing that respect what an operator wrote by hand and point precisely at anything the plot cannot use.

Today the reader goes through a generic ini helper (platform/inifile.h). It asks for each known section and key and converts numbers with from_chars into a finite double. Anything it never asks for is simply not seen, so a misspelled "Periode" or an unknown "[Lane Col 9]" passes silently. The helper also cannot tell me line numbers, and it cannot keep a trailing "; comment" with its value. The writer has the same limits, and it rewrites the file even when nothing changed. I could patch the generic helper, but the plot needs things of its own: known key lists per section (Plot, lane, Trigger), the line numbers, and the comment kept per entry. So I will parse the text here into sections and entries, with each entry recording its value, comment and line.

The file is loaded once, capped at kMaxPlotSettingsBytes (64 KiB). Reading one byte past the limit tells me the file is too large. A missing file reads as empty, and a file too large to read is never rewritten. A ";" begins a comment only at the start of a value or after a blank. That keeps values like "a;b" whole. A leading UTF-8 BOM is skipped, and blanks around values are trimmed. The number parser becomes public as ParsePlotNumber, so its C-locale contract can be tested on its own. Problems are reported as "line N: text: why", without the file name, which the caller adds. Text in a problem is made printable before it is shown.

On write, I replace only the values that differ from what the file says, each where it stands and with its comment kept. If nothing differs, I leave the file alone. Otherwise I write beside the file and rename over it. Tests should read the README's first ini block with no problems, name each kind of unusable line with its number, and keep comments when values are rewritten.